The bench's fake upstream accepts every PUT, whatever conditional headers come with it. So the tests cannot check how the proxy behaves when a real object store rejects a conditional write: an If-Match that names a stale ETag should fail with 412 Precondition Failed, as S3 does. We want the upstream to act like S3 on conditional PUTs by default. We also want a way to start it as a service that takes If-Match and If-None-Match and ignores them. Then tests can cover both a strict store and a lax one, and a small object can be HEADed to learn its ETag.

Today `serve` sends a GET for "/small" a fixed body. Other GETs and HEADs get a reply built from `object_size` with the body sent from the memfd. PUTs go to a sink that discards what it reads, along with the multipart initiate / part / complete answers. No request header changes the outcome. A conditional PUT therefore always looks like it worked. A test that expects the proxy to pass a 412 back, or to send the right condition in the first place, has nothing to fail against.

I will treat every object the upstream holds as tagged "e". A PUT with an If-Match header that is not exactly "\"e\"" gets a 412 with a short PreconditionFailed XML body. I put this branch before the generic PUT handling so that it also covers multipart part and complete PUTs. That keeps the rule to one line. Checking If-None-Match is the other way a condition could fail. I leave that out for now because the stated behaviour only covers If-Match. A client that sends If-None-Match: * against a store that holds everything would probably expect a 412, so that case needs another look later. For a client to learn the tag, a HEAD on "/smallput" answers 200 with Content-Length 16 and ETag "e". That branch has to come before the generic GET/HEAD branch, which otherwise answers with `object_size`.

The lax mode is a fourth argument, "ignore-conditions", given after size and part on the "upstream" command line. The default is to honour conditions, so existing callers that pass only size and part get the strict behaviour. That is a change for them, and any current test that sends an If-Match other than "e" will now fail. I need to check the callers for that. The flag goes through `run_upstream` into a new `honour_conditions` field on `Upstream`, whose default is true. `run_upstream` gains a parameter for it, and main is its only caller.

Tests should pin down four things. A PUT with If-Match "\"e\"" succeeds, and a PUT with any other If-Match gets 412. In ignore-conditions mode the same mismatched PUT succeeds. A HEAD on /smallput reports ETag "e". The file header comment should also say that mismatched If-Match gives 412 unless the upstream is started with "ignore-conditions".